Some controls ignore the id their caller passes and fix their own instead; a link button, for instance, is always id 3503. Callers should get exactly the id they ask for, with no hidden overrides. The controls reference sheet must still render every control as before.

Today the CLinkButton constructor drops its id argument and hands 3503 to CButtonBehaviour. The list controls carry comments saying they are "always" 2015 or 2020, so they probably do the same. Because of that, the controls sheet gets away with passing 1 as a placeholder id. Once the constructors honour the id they are given, that placeholder becomes a real id of 1. So the sheet passes 3503 for the link buttons, the id they had before. The tests likewise pass 2015, 2020, 3406 and 3500 where they already expect those ids.

Tabs need a second fix. Their position in the strip probably used to be worked out from the control id. Now it has to be set on each control, so in the sheet loop I set each tab's index from the loop variable `tab`. That keeps the selected tab (tab 1) and its neighbours drawing as they did.

Hover-move reporting was probably also tied to id 3502 and is now an opt-in per control. The hover test should check that a second image button, which has not opted in, reports nothing. Rendering tests for the sheet should show no change in the link and tab cells.